The index/BLOB consistency tests only look at files built by a fixed fill, or at files that were damaged on purpose. Nothing exercises a table after a long run of mixed writes. I want coverage for random inserts, updates and deletes committed over several rounds. BLOBs should grow and shrink across the small/large storage threshold, memos should come and go, and key and name values should change, including many duplicate names. The file checker must report no problems after every commit. This matters because reused BLOB storage and index maintenance are where corruption would creep in unnoticed.

The existing tests in this suite build a file with helpers like FillIndexed and then run the checker through f.Problems(). They check either a clean result or one that reports problems after deliberate damage. That covers a static shape. It does not cover the paths where an update replaces a large BLOB with a small one or the reverse, where a delete frees BLOB storage that a later insert reuses, or where an index entry has to move because the key or name changed. Those are the transitions that usually leave stale index entries or orphaned BLOB pages, so a randomized write test is what's missing.

I'll use a small seeded LCG inside the test instead of std::random. The sequence then stays identical on every platform and a failure can be reproduced. I'll keep a live vector of record ids seeded from f.rids and pick an operation for each step. When live is empty, the pick is forced to an insert so Delete and Read never index an empty vector. Keys come from a counter that starts at 1000, so they stay unique while still changing on update. About half of the names are the constant "Same", which stresses duplicate keys in the name index. The BLOB size is taken from 1500 plus up to 3000 with odds of one in four and from under 300 otherwise, so records cross the threshold in both directions. The memo is set only sometimes, so it is sometimes left as it was.

Each round runs inside WithTable with InTransaction set, then clears it and calls Commit. After each of the six rounds I assert that Problems() is empty, and SCOPED_TRACE names the round that failed. ASSERT_TRUE on Delete, Read and Update catches API failures separately from checker findings. No production code should need to change unless the test exposes a real inconsistency.